The client dataset has three problems that show up with real data. First, sorting by an index can break or give an inconsistent order when numeric values sit within the comparison tolerance of one another. Second, string fields with a declared size are cut at a byte count, which can split a multi-byte UTF-8 character and leave invalid text. Third, once navigation moves past the last record, reading a field returns null instead of the last record's value. What is wanted is a sort that is always consistent, truncation on whole UTF-8 characters, and field values that stay readable after reaching the end.

Right now `Comparar` feeds `CompararValores` into the index sort. That comparator, built on `CompararDoubles`, treats two numbers as equal when they are within a relative tolerance of 1e-9 scaled by their magnitude. That suits lookups. It is not transitive, though: a can match b and b can match c while a is still strictly less than c. `std::sort` needs a strict weak ordering, and feeding it this comparator is undefined behaviour. The result can be an inconsistent order or worse. I'd rather not loosen the tolerance for lookups. My plan is a separate ordering function used only for sorting, with the same classes in the same order: null first, then numerics, then text. Numbers compare by their exact value, with NaN placed after the other numbers and NaN against NaN counting as equal. Text compares byte by byte. This stays consistent with searching, because values within tolerance of each other are also adjacent in exact order. A binary search that uses the tolerant comparison should therefore still land among them, though I want to confirm how the lookup code walks neighbours.

In `Coagir`, an `ftString` field with `Size > 0` is truncated with `resize` to `Size` bytes. With accented text this can leave half a code point. The project is picking up a UTF-8 helper, and the `Format` code is switching to it for precision and width. I'll call its `Cortar` here as well, so `Size` is treated the way that helper counts characters. I still need to check that `Cortar` never grows a string and that it behaves sensibly when `Size` falls in the middle of a sequence.

`ValorCampo` in browse state returns the static null whenever `FEof` is set. In the Delphi-style loop, code often reads the last record's fields after `Next` has set Eof, and returning null there surprises callers. I'll keep the empty-view guard and drop the Eof check, so the value comes from `FVisao[FPos]`. This relies on `FPos` staying on the last valid index when Eof is set. I need to verify that in the navigation code, since otherwise the access could go out of range.

Tests should cover several cases. Sorting a column with values clustered just inside the tolerance, plus NaN and null, should give a deterministic, correctly ordered result. A string field with a small `Size` holding multi-byte characters should come back as valid UTF-8 with whole characters. After `Next` past the last row, `FieldByName` should still return that row's value, and an empty dataset should still give null.